The terminal backend tests have grown their own plumbing: a side pipe for the child's reports, a hand-written poll loop, a temporary directory made by hand, and a separate helper type for running vekhost on a pseudo-terminal. Several tests start a session only to check one thing each. I want one fixture that runs either the test panel or vekhost on a fresh pseudo-terminal and reads everything back from that terminal, built on the shared test helpers. Related scenarios should be grouped into fewer tests, with the same behaviour still covered: keys, scans, stop requests, CPU use and terminal loss.

Today the child in `serve_panel` writes its reports to a pipe. The fixture polls both the pty master and that pipe, and keeps the two streams in `output_` and `reports_text_`. `SetUp` makes a directory with `mkdtemp` and `TearDown` removes it. The vekhost tests avoid the fixture altogether and use a `Host` struct built on `vektest::run_on_terminal`, `read_terminal`, `wait_for_end` and `vektest::cpu_ms`. That leaves two ways to spawn, two ways to wait and two ways to clean up for what is really one task: a process on a pty and what it draws.

The pipe is only there so reports never mix with the drawing. I can drop it by having the child write each report to stderr, which is the pty, framed by record separators: 0x1e before the text and 0x1f after it. Nothing the backend draws uses those bytes. `next_report` then looks for the first 0x1e and the next 0x1f after it, and cuts that span out of `output_`. If no 0x1e is there, the 0x1f search starts at npos and fails cleanly. One catch is that `output_.clear()` could throw away a report that has not been read yet. The places that clear it do so only after the matching report has been taken, so that holds, but it needs care. `pump` becomes a read loop inside `vektest::eventually`, with a timeout parameter so the vekhost tests can wait five seconds or just let time pass. `finish` polls `waitpid` with `WNOHANG` and returns -1 while the child still runs, which lets a test assert that a process has not ended yet. For the directory I use `vektest::Scratch`. The system headers and `<filesystem>`/`<chrono>` probably come in through the helper header now, and that still needs a look, since `fcntl`, `waitpid` and `std::ofstream` are still used.

`spawn` takes a `winsize` and an optional Lua program. With a program, `spawn` writes it into the scratch directory and the forked child runs vekhost there through `vektest::exec_in`. Without one, it runs `serve_panel`. vekhost sends no "ready" report, so those tests wait for READY on screen instead. I give vekhost a larger 30x100 terminal, probably so the panel is not refused as too small. `spawn` calls `TearDown` first, so the terminal-loss test can loop over its two programs with one fixture. It closes the master with `std::exchange` so teardown does not close it a second time.

CPU use was measured by the child itself with `getrusage`, user time only, and reported at the end. I replace that with a fixture-side reading of fields 14 and 15 from `/proc/<pid>/stat`. That counts user and system time, converted by `_SC_CLK_TCK`, on a process that is still running. This also fixes the stop scenario. The child no longer has an `ignore_stop` mode. After the first stop request it reports "stopped, then key 256" and then waits on while ignoring further requests, with a short sleep in the loop. So one test can check the first request, the CPU bound of 150 ms, that `finish(200)` is still -1, and then that a second SIGTERM leaves the alternate screen and ends the child by that signal.

Grouping changes too. The F9 scan prompt moves to the scanner test, with Backspace typed as octal 177. With `scan_type` 7 set there, the expected report becomes "scan 7 AB19". The UNIX socket case joins that test after the FIFO and serial checks, and the FIFO is written with `std::ofstream` twice to show that a writer going away does not end the scanner. The separate clock-report key goes away. The fixed start time is still pinned by the "beep 23:59:5" log line.

The tests should pin down the same things as before. A small terminal is refused and a resize redraws it. Keys, bell, LED and log line work. Scans arrive from each source. The FIFO the backend made is removed. The diagnostic screen spends less than 50 ms of CPU in 5 s and ends on Enter with status 0. vekhost ends within 3 s once its terminal closes.